Single-request whole-file uploads (PUT /api/v1/whole) are checked one at a time, but nothing pins down how the server behaves when many of them arrive at once from several users. Concurrent uploads to different paths should all be installed intact. Two uploads aimed at the same path, or at paths that differ only in letter case, should end with exactly one installed and the other refused with 409. Afterwards the generation count, the list of pending uploads and the temp directory must all be consistent. Without this, install races could silently lose or corrupt files.

The existing tests drive the single-request upload path one request at a time. SingleRequestUploadInstallsOrRefusesLikeTheResumableOne, for example, checks install-or-refuse and ends by asserting that data/tmp is empty. None of them send requests in parallel, so nothing shows that installing into the tree and the store is serialized, or that the conflict and case-clash checks still hold when two writers race. If the check and the install are not done as one step, both writers of same.txt could get 200 and one file would silently overwrite the other. Two different spellings such as case.txt and CASE.txt could both land. Temp files or upload records could also be left behind.

I want a test that starts one thread per request. There are sixteen distinct paths spread over f0 to f3, split between tokA_ and tokB_ so both users are active, plus two contested pairs: one with the same spelling and one that differs only in case. Each request sends its X-Kelbrin-SHA256 header. The test cannot know which member of a pair wins, so it must not fix an order. Instead it picks the winner as whichever got 200, then checks that the other got 409, that treeFile holds the winner's data, and that store_->Lookup gives the winner's hash. For the case pair, the loser's own spelling is never looked up, only the winner's. The sixteen distinct uploads must each return 200 and read back byte for byte.

The global checks at the end are the stronger guard. Generation must equal 18, one per successful install, which confirms that refused uploads did not bump it. ListUploads must be empty, and data/tmp must be empty, so losing requests clean up after themselves. If the server currently fails any of these, the locking or the cleanup in the whole-upload handler probably needs a look. The test itself does not depend on how that is fixed.